The conditioning stage does all of its filtering at the tuner's full 22050 Hz rate, although the band it keeps ends below 2.5 kHz. The period estimate also sums the raw input in fours on its own, so that work is done twice. I want the stage to do less work per sample and still give one output sample for each input sample, with a small fixed delay. A further problem is the gain on low notes: the band's envelope falls between a note's peaks, so the gain swells within a single period. It should stay steady across a period.

Today the conditioner takes each input sample through the period estimator, which keeps its own sum in fours, and then through the high-pass and low-pass biquads, all designed at `rate`. The band's peak is gathered in runs of `gainStep` samples, and the envelope decays by `releasePerSample` on every sample. All of the band filtering runs at four times the rate the band needs. The estimator's decimation sits inside `feedPeriodEstimator`, so the conditioner cannot reuse it. For a low note, a per-sample decay with no hold lets the envelope sag between peaks, so the gain creeps up inside each period.

My plan is to do the summing in fours once, in the conditioner, in `boxSum` and `boxCount`, and to hand the decimated value to the estimator. The estimator's header currently describes summing the input in fours itself. The band filters are designed at `decimatedRate`, and that Nyquist still clears the band. To get back to the full rate, I use a Catmull-Rom cubic through the last four gained band samples, kept in `recent`. The cubic needs the sample after the pair it interpolates between, so the output runs 12 samples (0.5 ms) behind the input, on top of the filters' group delay. A queue carries the generated samples across calls; between calls it holds 1 to 4 samples. The per-step release becomes exp(-4/(0.4·22050)), which keeps the 0.4 s time constant. A peak close to the envelope, within `holdShare`, restarts a hold of 1.5 of the band's periods. `placeBand` sets `holdSteps` whenever the band moves.

The edge cases are count 0, and in and out sharing memory. Each output sample comes from earlier input, so I read `in[i]` before writing `out[i]`. Block boundaries must also not change the result. Tests should check these points. Output should be identical however the input is split into calls. A tone inside the band should come out delayed by exactly 12 samples plus the group delay. The gain on a steady low note should not ripple within a period. The estimator's verdicts should stay unchanged now that it reads the shared stream.